The ASCII case-folding helpers, AsciiLower and EqualIgnoringAsciiCase, are copied word for word into several platform source files, including the Windows-path resolver and the registry code. Each copy can drift or gain a bug on its own. We want one shared definition that all of these files use, with no change in behaviour.

Right now the path resolver defines AsciiLower and EqualIgnoringAsciiCase in its anonymous namespace, next to IsAsciiLetter. Two other platform files hold identical copies. The registry one also builds AsciiLowerString on top of its AsciiLower. The helpers only fold 'A'–'Z'. Comparison fails at once on a length mismatch, then compares byte by byte after lowering. Other bytes, including those at or above 0x80, pass through unchanged. The shared version has to keep exactly these semantics, or case-insensitive path lookup and registry key matching could change without anyone noticing.

I'll put both functions in a platform/ascii.h header, probably inline in namespace platform so unqualified calls still resolve. I'll drop each local copy and include the header. IsAsciiLetter stays local because only this file uses it. Leaving the copies in place would make unqualified calls from outside the anonymous namespace ambiguous. A small test should pin down mixed-case equality, length mismatch, and that non-letters such as '@' and '[' next to the letter range are not folded.